The auto-save test for paint undo hand-rolls a loop over the saved page's elements to find the painting before it checks the stroke's bytes. The same search probably exists in other editor tests. The test should use a shared helper for finding a page's elements by type, so it reads more plainly and the tests stay consistent.

Right now AStrokeDrawnJustBeforeTheAutoSaveIsInTheSavedArchive unarchives the saved note. It then walks the elements of the first page, keeping the last one whose elementType is StoreElement::Painting, and compares committedBytes of that element with drawn.data. The loop carries no test logic of its own. It is only lookup boilerplate, and other editor tests probably need the same lookup. I'll call editor_test::elementsOfType from the page-view test support header, which means adding that include.

To keep the meaning the same, I use the last painting, through paintings.back(), as the loop did by overwriting its result. An empty result fails the test through ASSERT_FALSE on empty, where before it was ASSERT_TRUE on a null pointer. I need to check that elementsOfType returns the elements in page order, so that back() really is the last painting. The test still checks that the stroke drawn just before the auto-save appears in the archived note's painting bytes, and it still turns auto-save off at the end.